Two spots in the pull code for remote changes are written in a way that invites drift. The two statements that tombstone a row on a remote delete are full copies that differ by one clause. When a remote change is merged into a local image row, the code seals only the text and the source file name by hand, not the way every other row is sealed. Any other field that normal sealing covers can end up handled differently. I want image merges sealed like any row, with unchanged byte fields keeping their stored sealed values, and the tombstone statement written once.

Right now `remoteTombstone` holds two nearly identical UPDATE OR ROLLBACK statements, `cleanSql` and `dirtySql`. The only difference is that the dirty one also sets `dirty = 0`. The comment above it explains why: a clean row must not name `dirty` in the SET list, or its entry in the index of changed rows gets rewritten for nothing. I keep that distinction but write the statement once, with a `%1` slot just before `remote_version`. Filling it with an empty string gives the clean form and filling it with "dirty = 0, " gives the dirty form. Both stay function-local statics, built once from the shared template, which is declared first. `c.cached` still gets two distinct strings. The bound values and their order are unchanged.

The image branch of the merge is the more important part. Today it copies `merged` into `sealed` and then calls `persistence::sealedText` on just `textContent` and `sourceFileName`. Whatever else `SQLitePersistence::encrypted` does for an ordinary row is probably skipped or reimplemented here, and it will drift whenever that function changes. I want this path to go through `encrypted` too. I don't want it sealing the large byte fields only to have them thrown away, though. So I clear `imageData`, `rtfData` and `thumbnailData` on a copy, seal that copy, and then let `sealedKeeping` fill each byte field. That way an unchanged blob keeps its existing sealed bytes and only a changed one is sealed again. I considered calling `encrypted` on the full merged row and overwriting afterwards, but that wastes work on the largest fields.

Tests should check the following. A pulled change to an image row's text comes back decrypted correctly. Untouched image, RTF and thumbnail bytes stay byte-identical in storage. A remote delete clears `dirty` on a dirty row and leaves a clean row's `dirty` untouched.